Asynchronous sends on the analyser's serial line do not keep their order. Each asynchronous send writes its frame from its own background thread, and whichever thread gets the send lock first goes out first. Two frames queued one after the other can therefore reach the analyser swapped, and a synchronous send can also overtake earlier asynchronous ones. Frames must go on the wire whole and strictly in the order Send was called, whether they are synchronous or not. A send that is skipped, because the port is closed or a writer thread cannot be started, must not stall the sends after it.

Today WriteFrame takes sendMutex_ for the whole write, takes the link's handleGuard shared, reads handle_ and loops over ::write until the frame is out or a write fails. That makes each frame atomic on the wire, but a mutex gives no ordering. Send builds the frame with FrameWithCheckByte and then either calls WriteFrame directly or hands the frame to a new thread that first lowers its priority. Those threads race for sendMutex_, so the frame order depends on scheduling and not on the order of calls.

I fix this with a ticket scheme. While still on the caller's thread, Send takes a turn number from a counter under sendMutex_, so the turn records the call order. WriteFrame waits on a condition variable until the current turn equals its own, writes without holding sendMutex_, and then advances the turn and notifies everyone. Only the turn holder writes, so frames still go out whole, and sendMutex_ is no longer held during a slow write. A per-port queue with a single writer thread would also give ordering, but it would change the one-thread-per-message structure that JoinFinishedWriters and the Writer list are built around. Handing out turns keeps that structure.

Every turn that is taken must be advanced, or every later send blocks forever. The early return on a closed handle therefore becomes a loop condition on fd, and the turn still advances. If creating the std::thread throws, the catch block calls WriteFrame with an empty frame to pass the turn on before showing the message box. A synchronous send now waits behind any earlier asynchronous frames still pending. That is intended, but the caller can block for longer than before. The header needs <condition_variable>, the new counters and the new signatures.

A test should send several asynchronous frames quickly and check that they arrive in call order, mix in a synchronous send, and check that sends made while the port is closed, or after a forced thread-creation failure, leave later sends unblocked.